The token scan that finds function declarations and records each by name now lives in two places: the unit-text walker's function lookup and the lowering pass's KeepFunctions. They must stay identical, so fixes risk drifting apart. Both should rely on a single definition that behaves exactly as today.

WALK_UNIT_TEXTS::Function fills m_functions for a unit, on the first lookup only, by walking the unit's tokens from index 0. At each VK_FUNCTION it finds the matching end with SkipToMatchingEnd. It takes the nearest of the depth-0 left paren, the depth-0 semicolon and the end, and if the token before that is an identifier, it maps that name to the token slice from the keyword up to end. Then it jumps past the function. LOWERING::KeepFunctions runs the same loop over m_tokens starting at BodyStart() and fills its own map.

I'll move the loop into a shared free function in the token helpers, declared in their header, which now needs <unordered_map>. It takes the tokens, a start index and an output map, so the walker passes 0 and lowering passes BodyStart(). Taking a start index is better than slicing tokens, because slicing would copy them and shift their indices. The bounds and conditions must move over unchanged, including the rule that a later function with the same name overwrites an earlier one. Tests should pin down names taken before "(" and before ";", a declaration with no identifier before that point being skipped, functions nested inside others never being recorded, and lowering ignoring any function before BodyStart().